Tests need a way to see a request refused for a held row within seconds. Today the test helpers offer two database users. The impatient one has a lock wait timeout of zero, so a lock is lost at once and tried again, and the request only fails when its whole bound of waiting runs out. The short-table-wait one only shortens table waits. What is wanted is a test database user whose statements are ended after two seconds, as an operator's max_statement_time would end them, with its other waits left as they are. A statement waiting on a held row should then fail as a plain statement failure that is not retried.

The test helper Make_Waiting_User creates a user restricted to the `kivo\_t%` databases. It sets one global init_connect that adjusts each session by user name. Impatient_User gets innodb_lock_wait_timeout=0 and max_statement_time=2. Short_Table_Wait_User gets lock_wait_timeout set to Short_Table_Wait_Seconds. Every other session keeps its own values. Impatient_User cannot serve my case: with a zero row wait, the lock failure comes first and is retried, so the test waits out the full bound.

A separate user is the cleanest fix. It takes max_statement_time=2 and nothing else, so innodb_lock_wait_timeout keeps the session's value. A statement blocked on a row then ends by the statement time limit, and this should surface as a statement failure, not as a retryable lock timeout. Because init_connect is global and each call to Make_Waiting_User resets it, the single expression has to keep covering every user. So I widen the max_statement_time condition to "Impatient_User OR Short_Statement_User" rather than adding a separate SET. I leave the other two clauses untouched, so the existing users behave as before.

The new Use_Short_Statement_Database_User mirrors the other two helpers: it makes the user and writes the test config naming it. It also needs a declaration with a comment in the header. A test using it should hold a row from another connection, send a request, and check that it is refused within a few seconds, well before the waiting bound.